On a desktop that is not GNOME but has GNOME's media-keys settings schema installed (Sway with gnome-settings-daemon-common, for example), the app has no shortcut portal, so it writes a GNOME custom keybinding. Nothing runs that keybinding there, and the toggle key silently does nothing. On such desktops, the app should fall back to showing the command to bind by hand.

Today `makeGnomeKeybinding` returns a keybinding whenever both the media-keys and keybinding schemas are installed. `findGlobalShortcut` takes the portal when the session bus has one, then this keybinding, then the hand-bound command. The schema check only shows that a package is installed. It does not show that GNOME's settings daemon, which actually runs custom keybindings, is running. I want to gate on XDG_CURRENT_DESKTOP as well: split it on ':' and look for "GNOME", ignoring case. That way "ubuntu:GNOME" and other GNOME-based desktops still qualify, while "sway" or an empty value do not. Checking the variable is cheap and matches how desktops identify themselves. Probing the bus for the daemon would be heavier, so I'm not doing that.

The header comments for `findGlobalShortcut` and `makeGnomeKeybinding` need to say this. The tests now have to set XDG_CURRENT_DESKTOP explicitly. They should pin down these cases: GNOME schemas present on sway gives the command, GNOME without schemas gives the command, "ubuntu:GNOME" without a portal gives the keybinding, and a portal still wins.